When the open script is a UTF-8 file, a run passes the parameters, query string and environment variables in the code page. URL encode and decode also work on code-page bytes. The script therefore receives text in the wrong encoding. Run commands should also show disabled while a script is running, since using them then does nothing.

Today RunWithParams trims the typed parameters and hands them on as they are. GetSp reads ScriptParameters, QueryString and the EnvVar settings and puts them into the environment unchanged. The settings hold text in the code page, so a UTF-8 script reads garbled non-ASCII characters. I'll add ScriptInUtf8, based on the editor's encoding, and InScriptEncoding, which converts to UTF-8 only for UTF-8 files. ScriptParameters is URL-coded when sent by GET, so converting the whole string with AnsiToUtf8 would miss the "%xx" escapes. It needs its own step, UrlCodedToUtf8. That step converts both plain bytes past ASCII and such escapes, in either case of hex, and keeps ASCII escapes, "%e", "%%" and "%zz" exactly as written. A unit test should pin down each of these cases.

URL encoding should code UTF-8 bytes in a UTF-8 file. For decoding: bytes that are not valid UTF-8 count as code-page bytes, and characters the code page lacks leave the text coded, with a beep. The output check in ConioDone currently treats the whole output as code page if any single line is invalid. Reading line by line through a new encoding is better. ShowRunCommandsUsable disables RunParam1, SyntaxCheck1 and SyntaxCheckButton while a script runs. Run stays usable on RunSheet. I still need to check where ShowRunCommandsUsable should be called besides ConioDone.